Benchmark rounds are skewed by cleanup done between runs. Right now each measured run's work directory and its database copy are deleted as soon as the run is measured. On a disk mounted with online discard, removing that many files makes the disk busy freeing blocks, and the next run's flushes get slower. The timings should not depend on what the previous run left behind.

Right now runSide syncs, measures the side, and records the first file. It then calls removeRecursively on the work directory and deletes the database copy along with its -wal and -shm files. The comment there says the intent is for the next run to start on a disk without this run's hundred thousand files. Deleting them is the problem. With online discard, the unlinks trigger block freeing in the background. That overlaps the next run and slows its flushes. So the comparison ends up measuring leftover disk work instead of our code versus the floor.

I'll drop the per-run deletion and let everything live under Comparison's QTemporaryDir, which already holds the prepared databases. That directory is removed when the benchmark ends. I still need to check that every run's work directory and db copy are created inside that dir, so that nothing escapes cleanup. Running an fstrim or waiting after each delete would be fragile and slow, so I'm not doing that. The cost is disk space that grows with every run, which matters most for the large sizes. I'll update the header comment and the dir member's comment to explain this.